This entry point points XDG_DATA_HOME and XDG_CONFIG_HOME at its own scratch root. It then has to call Config::ResetForTesting() so that the process-wide configuration forgets what it read before and reads again under the new home. A test-only reset hook inside a real program is fragile, and it only works while every component quietly reads the same global. The upload path should use a configuration and internet setup that it is given, read under the home this program sets, so it never picks up stale or outside settings.

Right now Main sets the XDG variables and no_proxy, then calls Config::ResetForTesting() so the global Config reads again under root. UserSession, InternetMonitor and BundleUploader are built with no say in where their settings come from. They all reach the same global, and each test around them resets it in setup, some in teardown too. The uploader, session and monitor constructors are moving to take the program's environment explicitly: UserSession gets a third argument, InternetMonitor takes it after the base URL, and BundleUploader::Context gets it as its last field. So this entry point has to obtain one and hand it on, and the old Config include goes away.

The tests build their own object from a fresh Configuration. One of them also passes a factory that sets a receive timeout, which replaces the old ServiceRequest::SetSessionSetupForTesting hook. This is the program's own Main, though, not a fixture, so I'll take Environment::Default(). That way it runs the same setup the shipped program would. The catch is ordering. Default() has to be first called after the setenv lines, so that its configuration is read under the new root. I'll put the call right where the reset used to be and say so in a comment. If something earlier in the process already touched Default(), it would keep the old home. Whether that can happen probably needs a look at Default()'s implementation.

I'll hold a single reference and pass it to the session, the monitor and the uploader alike, so all three agree. The lambdas and timing loop are not affected by this. A test, or a run of this program, should still show the uploader draining every bundle, with settings coming from under root and nothing reset in between.